In the wx toolkit, a modeless form shown over a modal one, such as a small unit picker opened from a button, probably gets no window of its own today, so the user cannot pick anything from it. It should appear as a separate borderless window at the bounds the form sets, measured in the same space as the modal form's position, so it keeps the same offset from that form. A choice in its list should reach its handlers and update the modal form. Hiding it should take the window away. Destroying the form while it is shown must also remove its window, and the modal form must keep working afterwards.

Today the driver tracks only modal forms in `levels_`, and `FormView` is built for that case alone. The constructor always uses a captioned dialog style, centres it on its parent, and leaves showing it to the driver's `ShowModal`. A form shown with `show()` while a modal run is active probably has no path into the toolkit. So I want `form_shown` and `form_hidden` overrides on the driver. They will build a `FormView` in a new modeless mode that shows itself and places itself from the form's `left`/`top` relative to the parent, instead of centring. A form with `border_style` set to none should get `wxBORDER_NONE`, because a picker is a bare list.

The harder parts are lifetimes and events. A picker usually hides itself from inside its own list click. Deleting the `wxDialog` inside its own event handler is not safe, so a hidden view is only retired at that point: it leaves the screen and drops its events. It moves to a separate list and is deleted at the next safe point, which is what `prune_modeless` is for. A form can also be destroyed outright while it is shown. Its view then outlives it, so the destructor has to set `retired_` before tearing down, and the size handler has to check that flag rather than touching `form_`. A handler on one form often changes another form, here the picker writing into `form.name`. After any action, every shown form needs to be read back into its window, not just the one that acted.

Another problem is specific to GTK. Showing a window moves the focus into it, and a list box that gets the focus selects an item and fires a selection. Without care, that would look like a user click and close the picker at once. I'll wrap `Show` in a small dialog subclass that sets `syncing_` around the call and re-syncs afterwards. Focus setting in the constructor also has to happen before `syncing_` drops, for the same reason. The alternative of filtering list events by some heuristic seems fragile compared with simply treating the show's own events as not the user's.

I'll add a `modeless_dialog(form)` hook so tests can find the window. The first test should show a picker from `b_dalej` at an offset of 40 and 30 from the modal form. It checks that the window is shown and that its position differs from the modal dialog's by exactly (40, 30). It then sends a listbox event for item 2, expects `e_nazwa` to read "szt.", and expects the window to be gone. The second test destroys the picker while it is shown. It checks that the named window `lst` is no longer shown, and that typing into and confirming the modal form still work.